The fake HTTP server used in tests shares handlers, recorded requests and a stopping flag between the acceptor threads and the test thread. All of it is protected by a plain standard mutex and condition variable. Nothing tells the compiler which fields need the lock, so a future edit could read `requests` or `stopping` unlocked and no build would catch it. This server should follow the same annotated locking convention as the other fakes and the reaper. Clang's thread-safety analysis should then check every access to its shared state, with no change in observable behaviour.

Right now `HttpServer::Shared` holds a `std::mutex`, a `std::condition_variable`, and four pieces of state: `stopping`, the `handlers` map, the fallback `other` handler and the `requests` vector. Every public method takes a `std::lock_guard` or `std::unique_lock` before touching them. `Serve` copies the matching handler and records the request under the lock, then calls `notify_all` after releasing it. `Wait` and `WaitForRequests` block on the condition variable with a predicate. The locking looks correct, but nothing states it. The analysis can't see that `requests` belongs to `mutex`, so a careless accessor would compile cleanly.

The fix is to move `Shared` onto `platform::os::Mutex` and `platform::os::CondVar` from `platform/os/mutex.h` and mark each of the four fields `GUARDED_BY(mutex)`. The TCP script server, the pumped main-thread hook and the reaper are getting the same treatment, so this file should match them rather than invent its own pattern. I could add annotations to the std types through some wrapper, but the project already has an annotated mutex, so using it is the obvious choice.

Most of the edits are mechanical. Each lock becomes a `platform::os::MutexLock` on `shared_->mutex`, and `notify_all` becomes `NotifyAll`. The waits need a little more care. `CondVar::Wait`, `WaitFor` and `WaitUntil` take the mutex itself, not a unique_lock, and the predicate lambdas read guarded fields. The analysis checks a lambda body on its own and doesn't know the caller holds the lock, so each predicate needs `REQUIRES(mutex)` or `REQUIRES(shared_->mutex)`. Otherwise reading `stopping` or `requests.size()` inside it will warn. In `Wait` there are two branches, a negative `ms` meaning wait until Stop and a timed wait otherwise. Both must keep their predicates. Then `return !stopping` is still read under the same MutexLock after the wait returns.

Some details need attention. `WaitForRequests` is const and locks `shared_->mutex`. That works because `mutex` and `changed` are declared `mutable`, and that must carry over to the new types. Its result is the predicate's value after the timeout, so I'm relying on `CondVar::WaitFor` returning the predicate's result the way `wait_for` did. I should confirm that in the header. `Start` still resets `stopping` under the lock before starting the acceptor. `Stop` still sets `stopping` under the lock, then notifies outside it, then stops the acceptor. That order matters, because handlers stalled in `Wait` have to wake before `acceptor_.Stop()` joins them. In `Serve` the handler is still copied under the lock and called outside it, so a slow handler never blocks `Handle` or `Requests`.

The `<mutex>` and `<condition_variable>` includes may now be unused here. I'll check before dropping them, since other parts of the file could still rely on them. The methods that don't use the state need nothing: `Url`, `ConnectionCount` and the `HttpReply` overload of `Handle`, which probably just forwards to the `HttpHandler` overload. The build has to run with thread-safety warnings enabled, or the annotations prove nothing.

Existing tests of the fake should pass unchanged, because the behaviour is meant to be the same. Those tests should cover four things. `WaitForRequests` returns true once enough requests arrive and false after the timeout. A delayed or stalled handler built on `Wait` returns promptly when `Stop` is called, including the negative-`ms` wait-forever case. `Requests()` reflects every non-empty request. Unknown paths fall through to `HandleOther` or a 404. A clang build with the analysis turned on is the real check that every guarded access is covered.